Tests that need scratch directories each build their own under the system temp folder, from the process id or the test name. They leak the folder when an assertion returns early, and two runs can collide on the same path. Every test should get a unique, self-cleaning folder the same way.

In AllocationDialogTest the test joins temp_directory_path with "ktv_allocation_dialog_" and the pid, creates that folder, and calls remove_all only on the last line. Any fatal ASSERT before that line skips the cleanup, so the folder stays behind. A rerun in a process that reuses the pid finds stale files. Other suites do the same thing in their own ways: pid or seed-plus-name paths, mkdtemp, QTemporaryDir. So I want one shared helper that makes a unique folder on construction and removes it on destruction. That covers every exit path, and the folder lives exactly as long as the helper that holds it.

Here I hold a test::TempFolder, take its path(), and drop the manual remove_all. I include the new header here and in every suite that moves over. gJobPath still points into the folder, so the folder has to outlive anything that uses it within the test. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.